Pictures in the exported word-processor document are always squeezed onto an upright A4 page. A wide picture, such as a long profile or a table screenshot, ends up scaled down to the 17 cm text width and becomes hard to read. A picture that is too wide for the upright page should instead get a page of its own turned to landscape, at its own size where that fits, together with the caption that leads up to it. The page after it should be upright again. Separately, the document's file name should survive being copied to Windows file systems, and very long titles should still produce a usable name.

Today `sizeInCm` takes the picture's own size from its pixels and resolution, falling back to 96 dpi. It then scales the picture by the smallest of 1, the text width over its width, and the text height over its height, all against one A4 portrait page with 2 cm margins. The automatic styles define a single page layout `pm1` and a single master page "Standard". The only paragraph style is the caption style `P1`, which keeps its paragraph with the next one. So a picture wider than 17 cm can only shrink, and nothing in the document can ever turn a page.

I will split the size calculation in two. `naturalSizeInCm` gives the picture's own size. A picture needs landscape when that width exceeds the upright text width, with a tiny tolerance so that a picture exactly 17 cm wide stays upright. The fitted size then uses the landscape text area of 25.7 by 17 cm for such a picture, and the upright area otherwise. I could keep everything upright and rotate the picture on the page, but then readers have to turn the page to read it. Giving the page its own orientation is the normal way word processors handle this. In ODF, a paragraph style that names a master page breaks the page before that paragraph. So I add a second layout `pm2` with width and height swapped and print orientation landscape, and a second master page "Querformat".

Deciding which paragraph starts which page is the core of the change. I collect per paragraph whether it holds text, a picture, or a wide picture. For each wide picture, I walk back to the paragraph just after the previous picture, so the caption and, for the first picture, the document's title move onto the landscape page with it. That walk-back paragraph begins the landscape page. Every paragraph whose orientation differs from its predecessor's also begins a page, which returns the page after a wide picture to upright. The first paragraph begins a page only if it is landscape. Two wide pictures in a row each get their own landscape page, because the second one's run starts right after the first picture and is marked as a page start. Since a paragraph can be a caption and a page start at the same time, I need the combinations: caption without a page (the old `P1`), caption on landscape, caption on upright, and plain paragraph on landscape or upright. A plain paragraph with no page break gets no style, as before.

Empty paragraphs are written as empty elements and currently never carry a style. An empty paragraph can now be the one that turns the page back, so it must receive its style too. Otherwise the upright page would start one paragraph late, or not at all.

`fileStem` currently replaces only '/' and control characters. The name is written on Linux but is likely copied to Windows, so I also replace the other characters Windows refuses, plus DEL. I cut the name to 200 UTF-8 bytes without splitting a surrogate pair, which leaves room for a number suffix when the name is already taken. I also strip trailing dots and blanks, which Windows would drop silently. That stripping already turns "." and ".." into empty names, so the special case for them can go, and the existing fallback to "Dokument" covers them.

The tests should pin down several things. A wide 300 dpi picture keeps its own size on a landscape page, and one wider than 25.7 cm is scaled to that width with its aspect ratio kept, which changes the existing expectation from 17 cm to 25.7 by 6.425 cm. Each paragraph's page start should resolve through its style's master page to a layout whose width is 29.7 cm for landscape. Captions and titles should move onto the landscape page, and the following paragraph should return to upright. File names with refused characters, trailing dots and very long titles need their own cases.